A message box or file dialog runs its own event loop, and the game does not cope with what happens under it. Timers keep ticking, so a window's own timer can run into a handler that is still waiting on its box. Another window's timer can unload that window and destroy controls the waiting handler is about to use. Clicks and keys still reach other windows. I want a box to behave as a real modal one does: no window takes input while it is open. The opening window's timers must wait until its handler returns, then fire any tick that fell due. An unload asked meanwhile must happen only after that handler returns. Animation timers need a way to keep running under a box.

Today Forme::executer hands every handler straight to Garde::executerAvec, and a timer's declencher does the same with its tick. Nothing records which window's handler is running, and nothing notices that a box is open. A nested event loop therefore runs ticks, other windows' timers and input handlers exactly as the main loop would. One result is re-entry: a timer ticks into a window whose handler is blocked inside the box. Another is Unload destroying controls while the handler that opened the box still holds on to them.

I first need a record of the handlers running now, innermost last, because a box's loop stacks handlers above the one that opened it. Forme::dansGestionnaire pushes an entry for the window and runs the body. On the way out it pops everything at or above its own level. Popping everything and not just one entry keeps the stack right when a failure unwinds through several levels. Forme::executer and MinuterieForme::executerTick both go through it, so a box opened from a timer tick also counts as opened by that window. A BoiteOuverte, placed around each box by the message and dialog services, counts boxes for the whole program. It marks the innermost entry as holding and counts the box against its window. If no handler is running, only the program count moves. Each entry raises its window's tenues_ at most once, however many boxes it opens in turn. That count drops when the entry leaves the stack, and reaching zero ends the hold.

I do not want to stop or disable the timers while a box is open. That would change Enabled or Interval as the game code sees them, and it would lose the countdown. The timer keeps running, and Minuterie::declencher asks a new virtual tenue(). If the timer is held, it only notes that a tick is owed. When the hold ends, relacher asks the clock, through a new rappeler on both clocks, to fire at once. The real clock restarts the QTimer at 0, and after that tick reprendreIntervalle puts the interval back. It looks the timer up again first, because the tick may have destroyed it. The manual clock queues the timer at the current time. appliquer clears the owed tick, since restarting or stopping the timer makes it stale. The new setLibreSousBoite flag exempts animation timers from the hold.

For input, executer drops any handler whose name ends in _Click, _DblClick, _MouseDown, _MouseUp, _KeyDown, _KeyPress or _KeyUp, and drops Form_QueryUnload, while any box is open. Timer ticks and Form_Unload still run. Unload on a window that has its own box open only sets dechargementDiffere_. When the hold ends, finDeTenue unloads first and then releases the timers. Releasing after detruire has reset them should be harmless if reinitialiser goes through appliquer, but I still need to check that. detruire clears the deferred flag so a stale request cannot fire later.

Elsewhere, Minuterie gains tenue, relacher, differee and a protected executerTick. Horloge gains the pure virtual rappeler. Every place that shows a box or a file dialog must wrap it in a BoiteOuverte, and each of those call sites still needs checking. Any other Horloge subclass must implement rappeler.

Tests on the manual clock should pin down several cases. A window's timer that falls due while its handler waits on a box does not tick. It ticks exactly once right after the handler returns and then keeps its normal interval. A timer marked free keeps ticking under the box. Another window's timer that unloads the waiting window leaves the controls alive until the handler returns, then the window goes. Clicks on any window are ignored while a box is open. Nested boxes, and two boxes opened in turn by one handler, release the hold only once, at the end. Restarting a held timer cancels its owed tick.